When shapes sit on several layers, a user who right-clicks a shape on a layer other than the active one has no direct way to switch to that shape's layer. They have to find the layer by hand. The context menu should offer a command that makes the right-clicked shape's layer the active layer.

The canvas input's constructor already registers Bezier control-point actions with the action table. Nothing there ties a right-clicked shape to its layer, so a user looking at a shape on another layer cannot jump to it. I plan to register an action named actLayer_ActivateLayerOfSelectedShape. It will run hitTest at FLastRightClickPos, with the flags set so that shapes on every layer count and not only the active one. If the result is not empty, it calls FEd.setActiveLayer with the first hit's FLayerID. I am using the stored right-click position and not the current selection because selection probably only covers the active layer. The exact meaning of each hitTest flag still needs checking against its signature. An empty hit does nothing.

The command also needs an enabled state in computeCommandStates, and that part is elsewhere. The test creates a second layer, puts a line on it, and confirms the active layer is still the first one. It then sends a right press and release at a point on the line and checks three things: FCommandEnabled reports the command as enabled, executing it returns true, and FActiveLayer is now the second layer.